Starting the main window takes the same five steps: build it, wire its handlers, run its load step, show it, and focus the canvas. Today those steps are repeated by hand in the program's entry point, the renderer and several test fixtures. The copies drift apart: some fixtures skip the show or the focus step. We want one shared way to start the window exactly as the program does.

Right now main constructs a TrochelaMain on the stack, then calls WireHandlers and Form_Load(w, seedGiven, seed), then form.Show(onScreen) and Canvas.SetFocus(). RenderOne does the same with Show(false). The test fixtures copy part of it. FilesTest never calls Show. PictureExport shows the form but never focuses the canvas. So a test can pass against a window that is in a state the program never reaches. The fix is a single function beside Form_Load in the startup code. It takes the services, an optional seed (no seed means Form_Load seeds from the clock), and onScreen, which defaults to false. It returns a unique_ptr, because the window is built inside the function and must outlive the call.

The header needs only a forward declaration of forms::Services plus <memory> and <optional>. The callers in main and the renderer then bind a reference to *started, so the code after them stays the same. The fixtures should move onto a shared WindowTest. QtBoundary still waits for activation and then focuses again. A test should check that a started window has been shown, has the canvas focused, and that seed 1 gives the same result it gave before.